The HSI, RMI and ADF indicators need two host values that the bridge does not yet provide: the navigation receivers failure flag (token 285) and the second ADF's radial in radians. Without them, the receiver-failure flags and the ADF 2 needle can't follow the simulator. Both should reach the gauges the way other failures and readings already do.

Today kIntegerTokens lists the instrument failure tokens: 276 attitude, 282 heading, 283 vertical speed, 286 pitot, 288 vacuum. Token 285 falls between them and is missing, so the navigation receivers failure never comes through as an integer. I add it in numeric order. kCalcRules maps calculator expressions to host-side tokens: both ADF active frequencies and auto coordination. I add "(A:ADF Radial:2,radians)" to it, keyed by a new kHostAdf2RadialToken. That token is 4022 in the header, right after the ADF frequency tokens, so it stays clear of simulator token numbers. kCalcRuleCount comes from sizeof, so it needs no edit.

The new nav instrument tests send token 285 and the radial string. They should check that a receivers failure raises the VOR flags. They should also check that the radial reaches the ADF and RMI needles, including NaN and infinite values. How the radial reaches those needles probably still needs a look.